The keyboard test that checks hide-input turns that process-wide switch on by hand and later forces it off. If the test leaves early, or something set the switch before it, it stays in the wrong state for every later test in the run. Whether those later keyboard and input tests pass then depends on test order. The test should leave hide-input exactly as it found it, however it exits, and should do this the same way as the other tests that toggle global settings, so the suite's results do not depend on order.

Right now `HideInputKeepsTheToolbarOnlyForKeyboardsWithoutAReturnKey` calls `SetKeyboardHideInput(true)`, loops over the keyboard type cases, and then calls `SetKeyboardHideInput(false)`. The second half of the test then checks that without hide-input the field toolbar is shown and the return key type is 0. This has two problems. The reset is a hard-coded `false`, not the value the test found on entry. And the reset is a plain statement, so it is skipped if the test leaves early, for example on a fatal assertion or an exception from the code under test. Either way, the global setting leaks into whatever test runs next.

I'm using the `ScopedSwitch` helper from `Testing/ScopedSwitch.h`, the same way the scripted-input, object and file tests use it. Going by those uses, it takes a setter, the value to apply, and the value to put back when it leaves scope. I pass `GetKeyboardHideInput()` as the restore value, so whatever was set before the test comes back. I put the switch and the loop in their own brace block so the switch ends before the "without hide-input" part. That ordering matters: that second part depends on hide-input being off again. I could have added a fixture-level `TearDown` reset, but that would still hard-code a value and would cover the whole test instead of just the loop.

One edge case: because the restore now uses the entry value, the second half quietly assumes hide-input starts off. If some earlier test ever leaked `true`, those checks would now fail here instead of being masked. That is arguably better, since it points at the leak. Only the new include is needed in this file. For verification, the existing expectations stay as they are. A useful extra check, like the one in the object test, would assert right after the block that hide-input is back to false, before the second keyboard request is made.